The lab centre can currently be saved on its own rate list. That list is never used, because the lab's visits are priced from the tests' own rates. Saving the lab with an own list should be refused with a clear message, so that a useless list never gets stored.

Centres::ValidSave runs a named series of checks, Email and OwnListHasRates among them. None of them looks at whether the centre being saved is the laboratory itself. A user, or an older database, can therefore leave the lab flagged as having its own list. That list is never read when visits are priced. I will add a "LabOnMainList" check just before OwnListHasRates. When e.ownList is set and IsLabCentre accepts e.text(kCode), it refuses with "Lab Can Use Only The Main Lab Rate List" and puts focus on Opt_MainList.

Putting it ahead of OwnListHasRates matters. A lab with an own list but no rates should get this message rather than the blank-list one. IsLabCentre probably handles trimming and case, so " lab " should match. The screen also changes: showEntry disables the own-list and copy controls for the lab and shows an empty grid. The rules test should pin that " lab " gets this refusal with focus on Opt_MainList, and that the LAB row's Centretype stays 0.